The coupon editing dialog takes only the prompter, so every caller that wants the style preview has to find and pass the program's home folder itself. The dialog also cannot tell a view which schedule controls belong to the chosen format. We want the dialog built from the app environment and able to find its own preview picture. A front-end view for coupon data can then be wired up without repeating that knowledge. The manager step should also report when coupons are added, edited or removed.

Today CouponDialog holds a Prompter& and uses it only in refuse() to show a message. Its previewPicture takes the home path as an argument, and the tests pass home() each time. Both the dialog's prompter and the home folder come from the Env the app already has, so it is simpler to keep a const Env& in the dialog. refuse() then calls env_.prompter().showMessage, and previewPicture() reads env_.home() itself. I could keep the Prompter and add a separate path member. But Env already exposes both, and the lifetime comment needs only `prompter` changed to `env`, with `env` and `styles` outliving the dialog. The Prompter forward declaration becomes an Env forward declaration, and the source file includes platform/env.h.

While I am in the dialog I am also adding the format names and a shownControls query for the view. Monthly shows the date, Weekly the weekday, Month Range the month, Year Range the year, and Date Range shows month, date and year. CouponManagerStep constructs the dialog from app_.env. It now calls notifyChanged when runUntilTaken succeeds and after a removal.

In the tests, every CouponDialog is built from env_ instead of prompter_, and previewPicture is called with no argument. The assertions stay the same. The "1st Offer" style gives nullopt, and "Blue Border" resolves to "Coupon Templates/blue border.jpg" under home(), which shows that the lookup from env still lowercases the name. The schedule and Monthly-copy tests keep checking behaviour that does not change.